Decrypting a container with many files under a low open-file limit (for example `ulimit -n 32`) is unreliable. Extraction can fail when creating a temporary file, or it can stall. Cancelling while it waits for room does not reliably get it moving again.

A low limit should slow extraction down, never stop it. Every file must still come out byte for byte, with both kinds of temporaries, for small and large archives. A cancel should be noticed promptly, and whatever is already complete should still be named. Users on constrained systems or containers depend on this.

Today the publisher caps how many finished files it holds with `most_files_held`. That cap is half of `os::open_files_allowed()`, clamped between 64 and 4096. `add` blocks on `changed` until `files_held` drops below the cap. The flusher waits until `batch_ready()` or `finishing`. Neither wait looks at the job's cancel state, so a cancelled run can sit in either one. Elsewhere, the folder cache gets a fixed `folders_open` of 256.

The cause is that the accounting does not match the resource. With a limit of 32, the floor of 64 held files already exceeds the limit before folders or worker temporaries are counted. Counting files also assumes one descriptor each, while `Finished_File::file->descriptors()` can differ. So I want to budget in descriptors. The caller splits the process limit between folders and waiting files, given the thread count, and passes the waiting-files share in as `most_descriptors`. The publisher no longer guesses on its own, and the folder cache stops using a constant. The estimate can still be wrong, since other code opens files too. For that case, the extractor retries once after `EMFILE` or `ENFILE`. Before the retry it calls a new `make_room`, which waits until nothing is held.

A waiter must actively push the flusher, or a partial batch never flushes and both sides wait on each other. So `add` and `make_room` bump `waiting_for_room` and notify. `batch_ready()` probably has to treat a nonzero `waiting_for_room` as reason to flush; I still need to check that it does. Setting the cancel flag wakes nobody. So every wait becomes a `wait_for` loop with a short poll that rechecks `control.is_cancelled()`. After a cancel, the flusher publishes whatever is pending at once instead of waiting for a full batch.

Edge cases. A single file must always be admitted when nothing is held, however low the limit, or a heavy file could never fit. If `add` gives up because of a cancel, that file is dropped unnamed; a rerun recreates it. The flusher must total the batch's descriptors before `publish_batch` and the clear close them. Otherwise the count it subtracts could differ from what `add` charged, and `descriptors_held` would drift. The old `<algorithm>` include goes with the clamp, and `<chrono>` comes in for the poll interval.

The test should run the CLI under hard and soft `RLIMIT_NOFILE` at 32, 64, 128 and 200. It should cover a small and a large file count, plus one case with named temporaries at the lowest limit. It should check that every file matches byte for byte. It needs a timeout that kills the process and reports a hang, because a deadlock is the likeliest way for this to regress. It should write into memory-backed scratch so thousands of files stay quick.